The layer stack keeps its layers and connections in raw-pointer arrays with a separate count that has to be kept in step by hand, and the worker argument carries a window handle that duplicates the stack's own. I want the stack to own its layers and connections, derive its count, and drop the duplicate handle.

Today Start_Training_Worker zeroes stack.layer_count and resets the unique_ptr arrays of raw Layer_Connection and Neuron_Layer pointers. It also copies the window into both stack.window and argument.window. Release_Training_Worker repeats the same resets and zeroing. Every caller has to remember to update layer_count alongside the arrays. Those arrays hold raw pointers that Destroy_Network frees, leaving null entries behind. With vectors of unique_ptr, the count becomes layers.size() behind Layer_Count(). Both functions then just clear() the vectors, and there is no count to forget. I drop argument.window because stack.window already holds the handle. A second copy only invites the two to disagree.

Elsewhere the aggregate initialisers of Training_Worker_Argument lose their leading window field. Every reader of layer_count moves to Layer_Count(), and the test that checked argument.window goes. Clearing the vectors frees the layers, so the stack's new destructor probably needs to take the pictures out of the manager's lists first. That order needs a look. Tests should pin down that refused settings leave Layer_Count() at 0, layers empty and no objects registered. They should also check that a built network reports three layers.